The numeric list readers (read_f32_list, read_u32_list and their siblings) and read_shared_f32_vec still hand back plain std::vector columns. Packed lists, sparse-matrix index arrays and scattered columns are moving to the project's own element container, so every column read from a document now has to be copied or converted before it can sit beside them. The readers should return that same container, and the shared f32 column should use the matching shared type, so document columns flow into the rest of the pipeline unchanged. Values and error messages must stay exactly as they are.

Today read_vec builds a std::vector whose element type comes from the reader's return type. It reserves and walks a packed list element by element, or iterates a plain array. convert_packed fills a sized std::vector<T> in one pass, and the seven typed list readers return std::vector of their type. read_shared_f32_vec returns a shared_ptr to a const std::vector<float>. It either reuses the packed list's own Shared<float> storage when there is no null, or wraps a freshly read list. Since PackedList, IntArray's storage variant and scatter_column all move to Elements<T>, these signatures are the mismatch. The shared path also only works if PackedList::Shared<float> and the reader's return type are the same type.

The read_vec loop is generic over how each element is read, so I want to keep a single copy of it. I'll turn its body into read_elements, templated on the output container Out, and keep read_vec as a thin wrapper that names std::vector. Existing callers that read records, enums or strings with read_vec then keep their std::vector. The number readers' fallback path calls read_elements<Elements<T>> instead. I prefer this to changing read_vec's return type outright: that would push a new container onto every structural caller for no gain. It also beats copying a std::vector into Elements, which defeats the purpose. Out has to support reserve, push_back and being returned, which a vector with another allocator does.

convert_packed becomes Elements<T> and is constructed with list.size(), so it still writes each slot in place. Elements is probably a std::vector with a different allocator, perhaps one that skips zeroing, though I should check its definition. read_shared_f32_vec returns SharedVector<float>. Its fallback makes a shared const Elements<float>, and I need to confirm SharedVector<float> matches PackedList::Shared<float> so the no-copy return still compiles. The null check, first_null() equal to size(), stays as it is.

Elsewhere, the test helper text_of needs an allocator parameter to print these containers, and the sample lists should be built from kelvo::Elements. Any caller that stores a reader's result in a std::vector variable probably needs a look. The tests should pin that each packed sample reads to the same values and the same error messages as its plain-array form. That covers a null in an f32 or f64 list, an out-of-range u64, and a negative or whole-valued element.